When the program window's verify finds that the chip and the buffer disagree, the log gives only two digests and "芯片中的数据与缓存中的数据不一致！". That does not say where they differ, so a user cannot tell a single bad byte from a missing erase or a short read. After a mismatch the log should add one more line. It should name the first differing offset with the chip's and the buffer's byte there, and how many bytes differ. When only the lengths differ, it should give both lengths and say that the shared part agrees.

Today the verify tests through the window pin the log down to the banner, the read lines, the two MD5 lines and the verdict, and nothing follows. `WritingWithoutEraseFailsTheVerify` treats `kDifferent` as the last log line. Every `VerifyCase` loads a prefix of the chip's own bytes, so the only way a case can mismatch is through length: either a buffer shorter than the chip or a read cut off by `dropAtUnit`. No case has a buffer that differs in content, and that is exactly where an explanation helps most.

The verdict itself stays by digest, and a digest cannot say where two images part. So the window needs a second step after a mismatch: walk the two images, find the first differing byte, and count the bytes that differ. The command-line side already compares images with `CompareImages` and reports offset and count. The window's line should carry the same facts in the log's own Chinese wording. That wording is "第一个不同字节:偏移0x… 芯片XX 缓存YY，共N个字节不同" for a content difference, and "长度不同:芯片…字节 缓存…字节，共同部分一致" when the shared part agrees but the lengths do not. The offset is printed as eight hex digits and the bytes as two uppercase hex digits. Adding a line instead of changing the verdict keeps existing readers of the verdict line working.

For the test table I extend `VerifyCase` with an `explanation` list and a `changedAt` index, both defaulted (`{}` and -1). The existing aggregate initializers keep compiling, and cases that expect no explanation say nothing. When `changedAt` is set, the test inverts that buffer byte before loading. The expected buffer digest and the final buffer check then use that modified buffer instead of the chip prefix, and the expected log becomes the fixed lines plus `c.explanation`.

The cases pin down several edges. `OneByteChanged` inverts offset 0x1234, so the line must read chip C0, buffer 3F, one byte differing. `ShorterThanTheChip` stays a whole-chip comparison in the window, with a 65536-byte chip against 1000 buffered bytes. The window does not narrow to the buffer's range the way the command-line verify now does by default, so it still mismatches, and the line states both lengths and that the common part agrees. `AfterAFailedRead` is the reverse: the chip read stops at 2048 bytes against a 65536-byte buffer. The empty case has nothing read and nothing buffered. The lengths are equal at zero and no byte differs, so there is nothing to explain, yet the verdict stays a mismatch. The explanation must therefore not appear there, and the test keeps it empty.

`WritingWithoutEraseFailsTheVerify` now has a trailing line to account for. I assert that the log has at least two lines, that the next-to-last is `kDifferent`, and that the last starts with the first-difference prefix. The exact offset and bytes there depend on what the programmed data leaves, so I only check the prefix, and the failure message prints the actual line.

Elsewhere, the window's verify code has to produce these lines, probably reusing the shared image comparison so that the window and the command line agree on offset and count. The command-line verify tests are changing alongside, because that verify now covers the file's range. I still need to check that no other window test reads `last()` of the log after a failed verify and expects the verdict there.